When a PostgreSQL connection fails, for example because of a wrong password, the error shown to the user often repeats the same line twice. This happens because libpq tries TLS first and then retries in plain mode. Each distinct line should appear only once. The message should stay free of trailing newlines.

Today connection_error hands back PQerrorMessage after trimming it. libpq collects the text of every attempt in one buffer. When sslmode allows the TLS try to fail and the plain retry follows, the same failure line, such as the password rejection, is appended twice, and the user sees it twice. I don't want to change sslmode or stop the retry. That only affects what the user reads, so I'll clean up the text. I'll split the trimmed message on '\n' and keep each line the first time it appears, in its original order. Then I'll join the kept lines with newlines.

A linear search over a small vector of string_views is enough here. The views point into the trimmed string, which stays alive for the whole loop. The loop runs while start is at most size, so a message with no newline, or an empty one, still gives back that single line. Trimming happens before the split, so no trailing newline comes back. The null-conn case still reports "out of memory". The connect test should check that each failure fragment appears exactly once, by comparing find with rfind, and that the text does not end with a newline.